The diagnostics card on the overview reads straight from the main app model. Diagnostics state should have its own model that the app owns and passes down to the window and dashboard. AppModel and its source set belong in a shared model area, not under Overview. The point is clearer boundaries and views that can be tested without the whole app model.

Right now KestrixApp includes AppModel from the Overview folder and takes AppModel::Sources in its constructor. It builds model_ as its only model, and MainWindow and DashboardView get just the AppModel, so DiagnosticsCard is built from model_ directly. Diagnostics is tied to the big model, and a core model lives under a view folder. My plan is to move AppModel to a Model folder and lift Sources to namespace scope as app::Sources. The constructor then takes Sources directly. I'll add a DiagnosticsModel built from *model_ and held in its own unique_ptr right after model_, with a diagnostics() accessor. An alternative is to let DiagnosticsCard keep reaching into AppModel, but that keeps the coupling I want to end.

DiagnosticsModel holds a reference to the AppModel, so order matters. In the destructor I reset diagnostics_ before model_, and both before pool_.waitForDone(). The member sits after model_ so that default destruction order would also be correct. MainWindow and DashboardView each gain a DiagnosticsModel& parameter. The includes that still point at Overview for AppModel need updating. The test Rig adds a DiagnosticsModel built on its model. Tests should check that the window and dashboard build with it, and that the app tears down cleanly.